GridText resolves its font by itself. It reads the typeface, weight, italic and size styles, picks a fallback face, maps weight names to numbers, and keeps a private cached font with its own validity flag. The shared component base already tracks when text styles change and provides a font. Having two copies of this logic lets GridText drift from other text components in face fallback, weight mapping or staleness. GridText should use the common font, so it renders and measures text the same way as the rest of the UI. It should still re-measure on font or line-height changes and repaint on colour changes.

Right now GridText has a currentFont() that rebuilds font_ whenever fontValid_ is false. It falls back to "Sans" for an empty face, maps Bold and Light to 700 and 300 (anything else to 400), and looks up the typeface directly. propertiesChanged walks a fixed list of five keys: face, size, weight, italic and line height. If any of them is present it clears fontValid_ and calls measure(). Separately, TextColor triggers a repaint. This duplicates what UIComponent already does. Its propertiesChanged sets fontDirty_ and textPaintDirty_ when weight, underline, colour, size, italic or face change, and the base exposes font() and fontDirty().

I will delete currentFont(), font_ and fontValid_ from the class and the header, and drop the typeface lookup and Font includes. measure() and paint() then call the inherited font(). In propertiesChanged I call the base first, so fontDirty() already reflects this batch of keys. I then re-measure if the font is dirty or if TextLineHeight is among the keys. Line height is not in the base's list but feeds measured_ directly. The TextColor repaint stays. I keep std::find over the keys and add <algorithm> explicitly, since the file uses it. The base now offers contains() and containsAny() on Keys, which would read shorter, but std::find still works on them.

A few things need care. The base sets fontDirty_ for colour and underline too, so a pure colour change now also re-measures. That is redundant but harmless. I must read fontDirty() before measure() calls font(), because font() probably rebuilds the font and clears the flag. I also still need to look at how the base builds its font: the empty-face fallback, the weight mapping and the width value. If those differ from the old local code, GridText's appearance shifts slightly. That shift is the point of unifying, but it is worth confirming. A null typeface still yields zero advance and an early return in paint().

A test should check three things. First, changing TextSize or TextTypeFace updates the measured width. Second, changing only TextLineHeight updates the measured height. Third, a TextColor change repaints. It should also check that the ellipsis truncation in paint uses the same font as measurement.